When a name's `value` is taken, an Enum member whose class keeps Enum's own `value` property is read straight from its `_value_`. That skips a custom `__getattr__`/`__getattribute__` on the class, so it can give a different result than Python would. The result must match what evaluating `name.value` gives in every case.

Right now `member_value` looks up Enum's `value` property once and caches it for the process. If `_PyType_Lookup` on the member's type finds that same property, it reads `_value_` with `PyObject_GetOptionalAttr` and never runs the property. The check only asks whether `value` resolves to Enum's descriptor. A class can still route attribute access through its own `tp_getattro`, for example by defining `__getattribute__`, and that hook decides what `name.value` returns. Bypassing it can give a different value, or hide an exception the user's code would raise. So I am adding a condition: the fast path runs only when `Py_TYPE(name)->tp_getattro == PyObject_GenericGetAttr`. Otherwise the member is asked for `value` the normal way.

I am not trying to recognise a "safe" custom getattro. The generic one is the only case where I know the descriptor lookup matches what Python does. Plain Enum members should keep the fast path. If `_value_` is missing, the code presumably still falls through as before.

The comment needs updating. A test should use an Enum subclass that defines `__getattribute__` and returns something else for `value`, and check that the formatted result uses the overridden value. A second test should check that an overriding `value` property is still honoured.